Reading packets one after another by merged index (ReadEx) costs more per read than it should. Each call re-derives where the previous entry stood among the listed channels, and then counts the found entry's position within its channel again. Sequential reading, the common player case, should stay cheap without changing what each read returns.

Today `select_and_read` passes only `merged_cursor_` as `near` to `EntryTable::nth_of`. To get the rank of `near`, `nth_of` sums `before_step` and then walks from `step * kStep` up to `near`. After the entry is found, the caller calls `passed()` to get its position within its channel. For a reader moving forward one packet at a time, both costs repeat on every call, yet the caller already knows the rank it asked for last time. I want `nth_of` to take the previous number together with its rank, with 0 meaning unknown. Ranks start at 1, so 0 cannot collide. It should also return the position along with the number. The table stays const and shared, so the reader keeps the remembered rank itself: `cursor_rank_`, plus `cursor_listed_`. The rank is only valid for the same channel set, so the reader passes it only when `listed == cursor_listed_`, and `start_merged_cursor` resets the rank to 0.

I will split the actual walk into a private `search`. `nth_of` can then handle the single-channel case directly, returning `rank - 1` as the position. That check should count listed channels that have entries, so a listed but empty channel does not push a lookup into the search. In the other paths the position still comes from `passed()`. The unused `listed_before_step` declaration goes. I will also compute the total from the table after fetching it.

Tests should check the following against the previous results:
- sequential reads forward and backward
- a switch of channel set between reads
- one channel with entries plus empty listed channels
- a read after `start_merged_cursor`
- an index past the total still returns `kErrArgument`